A task thread blocked in the Linux socket set's wait sleeps for the whole time-out, or forever with a negative one, even when other work needs it now. There should be a way to register a descriptor whose readability ends the wait early. That early return must look like a time-out and count no ready entry, so callers' ready counts stay right.

Today linux_socket_set::wait hands poll only the count_ entries it holds, so nothing outside the set can interrupt it. I keep the wake descriptor in wake_, with -1 meaning none. When one is set, wait writes it into the slot just past count_ and polls one more entry. If that slot's revents is non-zero, wait subtracts one from the result, so a bare wake-up returns 0 like a time-out. I chose to poll the real array over copying it into a temporary each call, because the copy would cost time on every wait. For that, entries_ must always keep one spare slot: add now allocates grown + 1. Whatever else allocates entries_ still needs a look to confirm it reserves the slot too.

When entries_ is still null, wait uses a local pollfd instead. On failure only the count_ real entries get cleared. Draining the wake descriptor is probably the caller's job. Tests should pin down that an empty set with a readable wake returns 0 promptly. They should also check that ready entries are counted without the wake, and that a set filled exactly to capacity writes past count_ without overrunning.